When a message has a plain text body, no HTML body, at least one inline image, and an HTML letterhead (an HTML header or footer, for example one set in the HTMLHeader preference with a logo), the letterhead never appears. The text goes out alone beside the image, so the logo arrives with nothing around it. The message should instead carry the text twice as alternatives: once as plain text, and once inside the letterhead, showing the text exactly as written. A later generation must reflect the current text, and removing the letterhead must bring back the plain text-only form.

Today `FirstCallSetup` sets `HasHTML` only from a non-blank `HTMLBody`. In `StepState`, a message with images but no HTML body takes the `else if (HasText)` branch: it pushes the text part headers inside the related boundary and calls `MakeTextPart`. That branch keeps the text from being dropped for an empty HTML part, but it sends no HTML part at all. So an HTML header or footer the user configured, which is probably where the inline image is referenced, is simply left out, and the image arrives without the letterhead that was meant to show it.

The fix is to treat this case as having HTML. When `HasText && !HasHTML && ImageCount >= 1` and there is a header or footer, I set `HasHTML` and give the HTML part a body made from the text. The existing alternative path then sends the text part and an HTML part of header, body and footer. I won't write the escaped text into `HTMLBody`. That list belongs to the caller, and filling it would make the next `FirstCallSetup` see a real HTML body and stop tracking text changes. Instead I keep a separate owned `TextAsHTMLBody` and add `HTMLBodySource()`, which returns it when present and `HTMLBody` otherwise. That accessor has to replace `HTMLBody.get()` in three places: both `SetHTMLBodySource` calls (after the header, and when there is no header) and the list passed to `ChooseCharSet` in `MakeHTMLPart`. Otherwise the charset would be chosen without the actual body lines.

For the conversion I'd rather use one `<pre>` block than `<br>` after every line, because `<pre>` keeps runs of blanks and line breaks in every reader. The style `white-space: pre-wrap; font-family: inherit` lets the text wrap in the reader's own font where styles are honoured. The opening tag sits on a line of its own. HTML drops a newline that directly follows `<pre>`, so this keeps the text's first line intact, including a leading blank line. I escape `&`, `<`, `>` and `"`. Trailing blanks at a line's end become numeric references, since HTML lines lose them otherwise. For these I write the value as two decimal digits, which is enough because only units at or below a space qualify. Zero units are excluded from that trimming. Items split at CR, LF or CRLF, each item starts a new line, and `</pre>` closes the last line.

The state is rebuilt on every first call, so changing the text or removing the letterhead between generations must be picked up. The HTML part caches its encoded body lines from the list it was given. If the new body differs from the old one (null versus non-null, or different items), `UpdateTextAsHTMLBody` calls `DropCache(splBody)` on the part. When the condition no longer holds, the owned body is dropped and the old text-only path applies again. I'll update the comment on that branch to say it now covers text with no letterhead to show it in.

Two related things are handled elsewhere. Quoted-printable lines kept whole now encode a leading "From " as "=46rom ". Transfer-encoding overrides that don't match the lines give way to the part's own label. The test relies on the first of these.

The test should set a letterhead preference with an `img` referencing the logo and a text line that has special characters and two trailing spaces. It should expect a multipart/alternative, the plain line present, and the HTML part containing the header with the cid reference followed by the pre tag and the escaped line ending in `&#32;&#32;</pre>`. It should then regenerate with new text, including a "From here" line, and see the new content. Finally it should clear the preference and confirm there is no HTML part and no alternative.